Creating a section or section group in online OneNote still goes through the old all-purpose tree object. The result code and message are written onto that object's generic integer and string fields. Callers and tests have to read that overloaded state back. Creation should report its outcome directly and take only the parent and child URLs it needs, so the notebook tree can stop carrying this bookkeeping.

Right now CreateNewSectionInOnlineOneNote and CreateNewSectionGroupInOnlineOneNote take MONObject parent and child nodes and return a bool. They go through CreateUnder, which checks the token and the target URL, and then through RecordOnNode. RecordOnNode puts the code into intValue and the reason or a success string into strValue. The policy test reads section.intValue to tell kCreationNoTarget apart from kCreationNoToken. That ties creation to MONObject while the tree itself is moving to MNotebookNode, which has MNodeKind and a plain checked flag.

I'll write a single CreateContainerIn. It takes an MContainerUrls parent, a kind, a name, and an MContainerUrls output. It returns MCreationOutcome, so callers read .code and .reason directly. A separate LogFailure keeps the console and log lines for kCreationServiceError and turns the stripped message into the reason. I also want one path for sections and groups, not two wrappers. The tree importer can copy the URLs back onto its MONObject through a small helper. Other callers and ReadContainerUrls have to switch to MContainerUrls. The test should confirm that an empty parent gives kCreationNoTarget and a cleared token gives kCreationNoToken, and that nothing is sent in either case. The test's include also changes to the new node header.